Function evolution still takes its randomness from the calling thread's shared sources. The first population, each new generation, and even the network held in the result all draw from there. So a run cannot be tied to a seed the caller chooses, and it interleaves with whatever else uses that thread's randomness. Dataset evolution is getting the same treatment. Function evolution should likewise draw everything from sources the caller passes in, so runs can be repeated and kept apart.

Right now `run_function_evolution` calls `initial_population(start, run.pop_size)` and passes `next_generation` straight to `run_generations` as the step. In the beta branch it calls `beta_initial_population(start, run.pop_size, *run.beta)`. Inside `run_generations`, `FunctionEvolutionResult result;` default-constructs its network. `Network()` seeds its `NetworkEngine` from `thread_random_sources()`, so even that placeholder pulls a seed from the thread. Every one of these is a hidden draw from shared state.

I'll add a `RandomSources& sources` parameter to both `run_function_evolution` and `run_generations`, mirroring the dataset side. The plain branch builds its population with `sources`. Its step becomes a small lambda that forwards `(state, score_pool)` to `next_generation` along with `sources`, since `run_generations` calls the step with only those two arguments. The beta branch passes an explicit empty spreads argument so it can hand `sources` to `beta_initial_population`. I'm assuming that empty argument matches what was passed implicitly before, but I should check. `beta_next_generation` takes no sources here, and I'll leave it that way. The result is built as `Network(NetworkEngine(sources.engine_seed()))` rather than a plain `Network()`. That costs one seed draw, but it is a draw from the caller's sources, made after the initial population, in a fixed order.

The header declarations and every caller of `run_function_evolution` need updating to pass sources. That work probably belongs in the same pass as the dataset callers.

A test should run function evolution twice from equally seeded sources and expect identical epochs and best networks, including a run with zero epochs. It should also check that a run leaves `thread_random_sources()` untouched.